The doc comment above ReadSubtitleData in the subtitle reader header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

The comment on ReadSubtitleData explains that the function empties the document and fills it from a file of kind 1..4. It also says SUB frame numbers become milliseconds at sub_fps and that the format fields FileKind, SaveExt and FormatLabel are set. The line about the format fields carries on into the notes on the single observer reset and on kinds outside 1..4, so it is much longer than the lines above it. Nothing in the meaning is wrong. The only problem is layout.

I keep every word and only move the break, so "outside 1..4 changes nothing." starts a new line. I am not rewording or splitting the statement into separate sentences, because the behaviour it describes stays the same and a comment-only edit keeps review trivial. The declaration of ReadSubtitleData does not change, so callers and tests are unaffected and nothing new needs testing.